The report-preparation tests only build and run on POSIX systems. The file pulls in POSIX headers and calls chdir, getcwd, symlink, mkfifo, chmod, umask and ftruncate directly, and it assumes file names are case-sensitive and may contain a double quote. We want the reporter's report-data tests to build and pass on Windows too, so that copying, ordering, naming and size checks are covered on every platform we ship. The checks that only make sense on POSIX (permission bits, symlinks, FIFOs, file-size limits, /dev/full) should keep running where they apply and should not block other platforms.

Today this test file defines its own fixture in an anonymous namespace. ReportData saves and restores the working directory with getcwd and chdir, and it sets user and dump paths under a TempDir. Next to it sit the helpers S, Exists, Reported and ReportFile, and a timestamp regex. The file also holds several cases that depend entirely on POSIX behaviour. ReadOnlyUserPath uses chmod 0555 and geteuid. FolderAndCopiesArePrivate checks 0700/0600 modes under umask. LinksOutsideThePatternFolderAreNotFollowed uses symlinks and a FIFO. AFileThatCannotBeCopiedIsSentFromItsSource and ShortWriteRemovesThePartialCopy rely on ScopedFileSizeLimit. NeverWritesThroughAnExistingName uses a symlink and /dev/full, and ASourceThatIsNoLongerTheListedFileIsLeftOut swaps a file for a symlink. None of these can compile or mean anything on Windows.

My plan is to lift the fixture and its helpers into a shared header, ReportDataTestFixture.h, and put them in a namespace the tests pull in. Then the portable cases here and the POSIX-only cases can share one setup without copying it. The POSIX-only cases leave this file. They probably belong in a file that only builds on POSIX, and that wiring still needs a look in the build files. I prefer that to wrapping each case in preprocessor guards, which would leave this file full of platform branches. The few platform facts the portable cases need go in ReporterTestPlatform.h as constants: kCaseSensitiveFileNames and kQuotesInFileNames, with kPosixFileModes used by the state-file tests. A neighbouring test includes that header too.

Two portable cases carry hidden assumptions. MatchesAreCopiedInByteOrder writes both "B.log" and "b.log". On a case-insensitive file system these are the same file, so the count of 6 and the expected list are wrong there. I write "B.log" only when names are case-sensitive, and I insert it into the expected list right after "42.dmp" in that case. I then compare Prepare() against the list's size, so the byte-order check (upper case before lower) still holds where it can. NamesWithSpacesQuotesAndUtf8 uses a name with a double quote, which Windows rejects. The base set keeps a single-quote name, "q'uote.log", and the double-quote name comes in as an extra entry only where quotes are allowed. The expected count follows names.size() rather than a fixed 3.

OversizedSourceIsSkippedAndTheRunGoesOn makes a sparse 0x100000000-byte file with open and ftruncate. I replace that with std::filesystem::resize_file and an error_code, and I skip the test when it reports an error, just as it skips now when ftruncate fails. resize_file needs the file to exist first, so I create it empty through m_work.WriteFile before resizing. The other test files are moving to std::filesystem in the same way, for current_path, file_size and remove, so this matches.

Most of the POSIX includes go away here: fcntl, signal, sys/resource, sys/stat, unistd, regex, cstdio. What the fixture needs moves with it into the header. I also need to make sure the header pulls in <filesystem> or another path for std::filesystem, and that S, ReportFile, Reported, AddWildcard and kStamp are all reachable through the using-directive. The remaining CopyReportFile tests, LargeFilesAndCopiesOntoThemselvesStayWhole and UncreatableDestinationIsLogged, still use TempDir, CapturingSink and S, so those must come through the new includes as well.

For tests, the moved POSIX cases should keep their exact assertions, so nothing is lost on Linux. The byte-order case should pin the full ordered list under both settings of case sensitivity. The names case should read back every written name with its own content. The oversized case must still check that the huge file is skipped and the small one is sent. On Linux the byte-order case's expected list and count should come out identical to today's.